When a record arrives, the recording stamps its row with its own reading of the clock. The quality events for that record are timed separately, so a row and its events can disagree. The caller should stamp a record once and have that exact time text in both.

Today `RecordWriter::Add` reads `system_clock::now()` itself and builds the row through `RecordCsvRow`. It then recovers `lastTime_` by cutting the row at its first comma. `Quality::Add` takes its own `time` string, so a caller feeding both has to read and format the clock a second time. Near a second boundary, the alarm event's time can then differ from the recorded row's time. The stats command probably re-evaluates a recording from `row.time`, so live events could fail to match what it reports later.

I will give `RecordCsvRow` and `Add` overloads that take the time as text. The time-point versions become thin wrappers over `RecordTimeText`, so their output stays the same. I prefer this to having `Add` return the time it chose, because it lets the caller pick one stamp up front. `lastTime_` becomes the given text directly, and `index_` still advances only after a successful write. The passed text must not contain a comma, or the row breaks; `RecordTimeText` output already meets that. The station's call sites still need a look so they format the time once. Tests should check three things: a row built from given text carries exactly that time, the index and the 16 words. The time-point overload should produce the same row as before. The last time should equal the passed text.